Three network tests (the by-hand reliability figures, the planted-blunder snooping check and the GNU Gama relative-accuracy comparison) read their reference tables from text files that are probably not in UTF-8. When a row fails, the trace shows garbled text, and the files are awkward to edit alongside the rest of the sources. The tests should read UTF-8 copies of these tables and still check the same rows and figures.

Each test passes a path under kNetworks to ForEachTableLine: quality/by_hand.txt, quality/snooping.txt and gama/relative.txt. The callback wraps each row in SCOPED_TRACE(line). So any non-ASCII text in a table that is not UTF-8, probably the Chinese labels, turns to noise in a failure message, and a diff or editor shows it badly too. I plan to point the three calls at UTF-8 versions named by_hand_utf8.txt, snooping_utf8.txt and relative_utf8.txt. The suffix makes the encoding plain in the name, which seems better than silently re-encoding the old files, though I still need to check whether anything else reads the old names before deciding whether to keep them. The callbacks and parsing stay as they are.

The new files must hold the same rows with the same numbers and tolerance fields, so the only difference is the encoding. I have to watch for a byte-order mark: if one slips in, the first row's first field would probably come through mangled in the fields stream. So the files should be written without one, unless ForEachTableLine strips it, which I still need to check. The returned row counts, and the degreesOfFreedom of 1 in the by-hand test, should stay the same, and every row should pass as before. That is what confirms the switch changed nothing else.